The defaults for the options set_sonvar accepts are hard-coded as assignments in the init path. Nothing lets a caller list the options, read one back by name, or see its allowed range and meaning. Users want a single described table of every option, with name, kind, default, range and description, and a way to read an option's current value by name (sonvar_get_option), case-insensitively. A new state should come up with exactly the table's defaults.

Right now write_defaults assigns each option field by hand: the integration flags, c at 1540.0, fs at 100000000.0, the attenuation fields, tau_m, z, bdiva, dz, debug, show_times, time_interval and max_samples. sonvar_init_with_output then sets threads to 4 separately, after write_defaults. The same knowledge of which options exist, and what their defaults are, is also probably spread through set_sonvar's name matching. If I add a describing table next to this, the defaults would live in two places and could drift. So the table becomes the one source. write_defaults calls a table-driven write_option_defaults and keeps only the non-option bookkeeping: the aperture and signal counters, the free list, internal_state and last_calc_type. The separate threads assignment goes too, since threads is a table entry. time_interval is not among the listed options, so I need to check where it gets its default now.

The test should pin down several things. The table lists exactly set_sonvar's option names, in order, each once. Every default is what a fresh state reads back, and lies within minimum..maximum. Flags span 0..1. Setting the default round-trips. Ranges that set_sonvar actually refuses throw just past the minimum, with care for an excluded minimum. An unknown name gives a lowercased fatal message. Options that are only described still get clamped: threads at -5 becomes 1, and show_times at 12 becomes 1.